Several source files in the Direct3D 9 layer have lines that run past the project's column limit. Examples are the ReportFailure calls in the cube texture's GetLevelDesc and AddDirtyRect and the Surface construction in CubeTexture::Create. The texture, volume texture and device sources have the same problem. This makes the code hard to read side by side and hard to review. Anyone who runs the project's formatter gets unrelated churn mixed into real changes. The files should be brought into line with the formatter's output, and no behaviour should change.

In CubeTexture::Create, each face/level Surface is built with a std::make_unique call whose arguments wrap unevenly across three lines. The failure reports in GetLevelDesc and AddDirtyRect put the call name and the message on one line that runs past the limit. The sibling files have the same kind of overlong lines. Texture::UnlockRect, VolumeTexture::LockBox and UnlockBox, and Device::Create each have a single-line guard with the return on the same line as the `if`. The cause is simply that these files have drifted from the formatter's layout.

The fix is to apply the formatter's layout and not hand-wrap things a different way. Wrapping by hand would drift again the next time someone runs the tool. So the make_unique call breaks after `auto surface =` and its arguments are packed onto continuation lines. Each ReportFailure call moves its message string onto a second line aligned under the first argument. The style choices come out of the formatter: braced initializer lists with one element per line, and a short case label merged with its `break;`. I take them as given and don't argue with them. I have to make sure this stays purely whitespace. The argument order to Surface stays the same: device, Ownership::Contained, created.Get(), the cube-texture cast, created.Get(), desc, lockable. The message texts stay the same, and the rectangle bounds checks stay the same.

Other files need the same pass: Texture, VolumeTexture and Device. Reformatting them in the same change keeps a single formatting-only change. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterward should produce no further edits.